Sidebar rows switch their selection and hover backgrounds on and off instantly, which feels abrupt next to the rest of the shell's motion. The selection background and its bar, and the hover highlight, should ease in and out smoothly. The initial selection at startup should appear without animation.

Right now SidebarRow keeps a `hovering_` flag and a `selected_` flag. paintEvent fills the tinted background and draws the capsule bar only when selected, and otherwise fills the hover background when hovering. enterEvent and leaveEvent just flip the flag and repaint. Each state is either fully on or fully off. I want two ValueMotion values from ShellMotion, one for selection and one for hover, each running from 0 to 1. setSelected gains an `animated` parameter that defaults to true, so the first layout (the sidebar's initial showSelection call) can jump straight to the end value. Enter and leave animate hover on the snappy spring.

A spring can overshoot, so paint clamps both values to 0..1 before scaling opacity. Hover also gets multiplied by (1 − selection), so the two backgrounds never stack on a selected row. The bar fades with the selection value. Tests should check three things. A non-animated setSelected lands fully selected at once. Selection still reports and notifies accessibility immediately. Hover never shows beneath a fully selected row.